A posted body that is spooled to a file can today only be reached whole, by mapping it with Bytes(). Callers that go through a large body in pieces need a way to fetch any stretch of it without mapping or copying the whole thing. That way the process's memory stays at one block however big the upload is.

At present TPostedBody hands out its contents only through Bytes(). That call returns FMemory while the body sits in memory and otherwise maps the whole file into FMap. The direct-call path is moving to reading the body block by block as text. Mapping a large upload just to walk it would map all of it at once. So I want a Read(offset, size, buffer) that returns at most `size` bytes from `offset`. For a body in memory it returns a view of FMemory. For a file-backed body it fills the caller's buffer with pread and returns a view of that, so only one block is ever held.

I clamp the offset to [0, FSize] and cap the length at whatever remains, so a read past the end comes back empty. The pread loop retries on EINTR and throws std::system_error on any other error. It stops early on a zero return, since the file may be shorter than FSize, and the view is trimmed to the bytes actually read. Tests should cover a negative offset, an offset beyond FSize, a read across the end, an empty body, and both the in-memory and file-backed storage.